Filter rules that test a header field (for example "marcar From contiene núñez") or the whole header ("marcar cabecera contiene año nuevo") should match when the server sends the header as raw, unencoded UTF-8. Such non-ASCII names and subjects need to match the way a user types them.

The header reaches the rule engine as the server's bytes widened one per character. Raw UTF-8 for "ñ" therefore arrives as the pair Ã± rather than as ñ. The rule text is real Unicode, so a "contiene" test compares the two forms and fails. The fix goes in the value path. Field values, and the whole header seen by "cabecera", are reinterpreted through utf8OrCp1252: if the widened bytes are valid UTF-8, they are read as UTF-8. I also make utf8OrCp1252 leave text alone when it holds a character outside Windows-1252, because such text was never widened from bytes and re-encoding it would damage it. Field lookup moves to a proper per-line field parser, fieldAt with forEachField, so that nothing inside a value is taken for a field name.

The tests should pin both paths: a From value with several multibyte sequences (Señora Núñez) and a cabecera match on a Subject (Año nuevo). Both are fed as one character per byte and both are expected to match. The existing encoded-word rows must keep passing.